When a panel window is made, the desktop gets it only as a generic board panel and has to work out for itself which drawing to give it. Each kind of window should reliably get the drawing of its own kind. State-table windows should be left to the program window to draw.

Today PanelSet::Made takes a BoardPanel&, raises WindowMade, and passes the same base reference to the desktop's single Made(BoardPanel&). The concrete kind is known in Make and NewTableWindow, but it is lost at that hand-off, so the desktop probably has to recover it at run time. I would rather not add a runtime type check inside the desktop. Instead, PanelSet can keep the window through a small template, Keep, that carries the static type through to desktop_->Made(made), so overload resolution picks the matching Made. Make and NewTableWindow both go through Keep, and the order of WindowMade.Raise before the desktop call stays the same.

On the desktop I declare one override for each of IOBoardPanel, InOutBoardPanel, Lamp16Panel, TrackPanel, MXLampPanel, ASESPanel, SerialPortPanel and TogglePanel. TableWindow gets an empty override, because the program window draws it. The desktop interface these overrides come from probably needs matching virtual declarations, and I still need to check that. NewTableWindow still returns a BoardPanel&, which the TableWindow& from Keep converts to. A test should check that each New*Window reaches the matching overload exactly once. It should also check that a table window triggers no drawing on the desktop but still raises WindowMade.